Clicking the import button on the product parameters screen shows the backup warning, then does nothing: the CSV import window never opens. Users need that window to reach the import feature, so the button should open it after the warning, and a test should confirm it.

Right now btnImportClick shows the warning message with the database path through Prompts().Message and then stops. The following step is only a placeholder comment. Several sibling handlers in TFicheParametreProduit (export, duplicate, print, price increase, product editor) are in the same placeholder state and are getting wired at the same time. For import, the fix is to construct the import window as a modal dialog with m_dm and this as parent, and exec it after the message, the same way btnExportClick opens TFicheExportation. The include for it has to be added as well.

The existing test clicks btnImport and checks the scripted warning text. Once the button opens a modal, that click would block the test. So I schedule a QTimer::singleShot(0, ...) before the click. It reads QApplication::activeModalWidget(), records its metaObject()->className(), and closes it. The test then asserts that the class name is "TFicheImportation", and the warning-text check still follows.